The fake VST plug-in that our tests load has no editor, so nothing exercises the new plug-in window in the host. It should behave like a real plug-in's editor. It reports a size, which can stay 0 x 0 until it opens. On X11 it puts its own window inside the parent the host gives, and it records opens, closes and idle calls, plus whether the parent still existed when it was told to close. Its in-process automation should also change its own parameter before it tells the host, as real plug-ins do.

Right now the fake plug-in's Dispatcher handles identity, sample rate and parameter traffic. Every editor opcode falls through to the default case, so effEditGetRect, effEditOpen, effEditClose and effEditIdle do nothing useful. The host is getting a window for plug-in contraptions: VSTContraptionMaker is about to get a form factory that builds a TVSTContraptionForm. That window has to be tested against something that acts like an editor, and this fake is the only plug-in the tests load.

I'll add the four opcodes. effEditGetRect writes a pointer to an ERect kept in each Instance, sized from config.editorHeight and config.editorWidth. Some real plug-ins report 0 x 0 until they are open, so with rectOnlyWhenOpen the rect is only filled in once the right edge is non-zero, and before that the Instance's value-initialised zeros are returned. OpenEditor sets the size when the editor opens, which is what makes the rect non-zero. effEditIdle only counts. What the editor saw goes into one global FakeVSTEditorRecord: parent, window, opens, closes, idles and parentAliveAtClose. FakeVSTConfigure resets it and an exported FakeVSTEditor returns it, the same way the other probe functions already work.

The X11 side sits behind FAKE_VST_X11 so builds without X still compile. A real plug-in opens its own display connection and creates a child of the parent handle, so the fake does exactly that. It does not borrow the host's connection. This keeps the window under a separate client, and the test can then find it by asking the server, which the new XTestInput::Children query via XQueryTree allows. There is only one static editorDisplay. If the parent is zero or an editor is already open, no window is made, although the open still counts. The window is mapped and synced so it exists as soon as the open call returns.

Closing is the part that matters most. A host that destroys its parent window before sending effEditClose leaves the plug-in's window inside something that is already gone. That is the bug I want the tests to catch. CloseEditor checks whether the parent is still alive with XGetWindowAttributes. That call raises BadWindow on a dead window, and the default Xlib handler would end the test process. So I install a recording error handler around the check, sync so any error arrives before I read the flag, and restore the previous handler afterwards. The child is destroyed only when the parent is alive, then the connection is closed and reset.

Separately, with automateInProcess, Render currently tells the host about parameter 1 without changing its own value. A host that reads the parameter back while handling audioMasterAutomate would see the old number. So I set params[1] first, guarded by params.size() > 1, then call the host. The host-side code that relies on this still needs a look.

The tests should check these things. The rect reported before open is 0 x 0 under rectOnlyWhenOpen, and the configured size is reported afterwards. The editor's window is a child of the parent the host passed in. Opens and closes are paired, and idles keep rising while the form is shown. parentAliveAtClose is 1, meaning the host closes the editor before tearing down its window. The registration file also has to wire the form factory up before VSTRegisterPluginTypes runs.